When the game window is too small to show the world at 1:1, the camera scales everything down, including the floating text from particles and the unit labels (name, hit points, turn arrow). In small windows they become too small to read. These labels should keep their designed on-screen size in small windows. Zooming out by the player should still shrink them along with the world.

Today draw_particle draws a Text particle at p.x, p.y in world space with FONT_20 and a 4-pixel outline. Unit labels are drawn the same way. Whatever scale the camera applies, including the fit scale for a small window, shrinks this text too. The fix is to compute a factor from the camera's fit, meaning v.scale divided by v.user_zoom. The factor is 1/fit when fit is below 1 and 1 otherwise. The text is enlarged by that factor about its anchor. Player zoom is divided out so that zooming out still shrinks labels. For the NaN, infinite, zero or negative cases, I return 1 so a bad view cannot blow up the drawing. I only save, translate and scale when the factor is not 1. That way the common case keeps drawing at p.x, p.y with no extra state push.

The other kinds stay unscaled. Only the Text case takes the factor, and it is wrapped in braces because it now declares locals. The factor is a trailing argument with a default of 1, so any other callers keep their behaviour. The scene render computes the factor once and passes it to both particles and draw_label. A test should pin down label_scale. That means 0.5 gives 2, while 1, values above 1, 0, negatives and NaN all give 1. It should also check that drawing text at scale 1 issues no save/restore.